The display window's class icon is loaded through a bare resource number, 100, hard-coded in CreateDisplayWindow. Nothing links that number to the icon the resource script defines. The number can silently drift from the real icon ID. The icon should be referenced by its symbolic resource name from the shared resource header.

Right now CreateDisplayWindow fills WNDCLASSEXW and sets hIcon with LoadIconW(instance, MAKEINTRESOURCEW(100)). The 100 is a magic number. It only works while the icon's ID in the resource script happens to be 100. If someone renumbers the icon, this call returns no icon and nothing flags it. The fix is to include res/resource.h and use IDI_VELLUMWAY, the symbol the resource script probably defines for the application icon. I still need to check that the header really defines IDI_VELLUMWAY with the value the .rc file uses. I also want to confirm that the include path lets this file reach res/resource.h.

I'd rather share the header than add a local constant here. A local constant would just move the duplication somewhere else. Other places that may load the same icon, such as the settings dialog, are worth a grep for stray literals. Comment edits in the other files around wWinMain and DecideStartup are unrelated wording fixes. A useful check is that LoadIconW returns a non-null handle for IDI_VELLUMWAY from the built module.